A timed practice session counts down silently. It gives no heads-up before time runs out and the session is force-submitted. Users should get a warning when 10 minutes are left and again at 5 minutes. Each warning should appear only once per session, even if the app restarts or the session reopens. Without this, people lose unanswered questions to an expiry they didn't see coming.

SessionClock is the one-second ticker for a running session. It drives the countdown, requests a forced finish on expiry (retried every finishRetryInterval), and raises syncDue every ticksPerSync ticks. PracticeNotifier connects to those signals and decides what happens. Nothing today reacts to the remaining time before expiry. The tick handler already knows the session and the countdown, so the natural home for the check is there: emit a new timeWarning(int secondsLeft) at 600 and 300 seconds left. PracticeNotifier forwards it as its own timeWarning signal for the UI. I won't compute it in the notifier, because that would duplicate the clock's countdown logic.

"Once per session and moment" needs memory that outlives a single tick loop. Otherwise a stop/start, or reopening the app, would warn again. I'll keep that in the existing TimeWarnings helper, backed by a Preferences store. The constructor takes an optional warningsStore and falls back to the process-wide store when none is given. The notifier passes dependencies.preferences so tests can inject their own. An edge case to check is a tick that jumps past 600 without landing on it exactly, for example after a suspend. The logic should still fire the warning, once. Tests should use the fake Clock. They should pin down that each threshold fires once, that nothing fires for untimed sessions, that a restart with the same store stays silent, and that a different session warns again.